Recipe parameters for the synthesizer are only partly checked. Values such as the number of voices or reeds, FM ratio and index, sweep time, filter cutoffs and pitch-sweep endpoints are accepted whatever they are. A typo like voices=500 or sweep=0 makes generation crawl or misbehave instead of being refused with a clear message. Very low base notes also take too long to build because so many harmonics are summed. Out-of-range values for these parameters should be rejected with the same "must lie between" error the existing parameters give, and low notes should render quickly.

checkRanges walks a fixed table of key/low/high triples and rejects any present parameter that falls outside its bounds. Today that table covers only the envelope and level keys (vol, gvol, rate, len, attack, decay, vibrato, loop, sustain). Every kind-specific knob passes through unchecked. That includes reeds, voices, duty, damp, ratio, index, sweep, width, tone, cutoff, hp, lp, from, to and pitch. A huge voices count multiplies the work, and a zero sweep is probably a divisor or time constant somewhere, so bad input turns into slow or broken output. Extending the same table is the cheapest fix, and the errors stay uniform. The tests already match on "vol must lie between", so new cases like "voices must lie between" fit the same pattern.

The bounds have to be chosen with care. Sweep and pitch get small positive lower limits (0.001 and 0.01), so zero is refused. The frequency-like keys start at 1 Hz. Cutoff, hp and lp go up to 48000, which is half the top allowed rate of 96000. Duty stays within 0 to 0.5, damp within 0 to 1, and the integer-ish counts stay small. I still need to check that each generator's real usage agrees with these ranges and that no built-in recipe uses a value outside them.

Separately, addHarmonics loops n while n*f0 stays under rate*0.22. For a very low f0 at a high rate, that means thousands of partials, each a full-length oscillator. I'll cap n at a constant maximum, 160. Cutting the loop short drops only the top partials, which matters little for tone, but it bounds the work. The tests should pin down rejection of voices=500 and sweep=0 with the matching messages.